The playlist editor has three rough edges. A playlist with more lines than the editor reads loses every later line as soon as it is saved. "Exit out to notepad" uses the program named in editor.krv whenever that file exists, so if the program fails to start, no editor opens at all. And adding a music file whose path contains a double quote or a control character reports "This file type is not supported", which is wrong and confusing. Saving should keep the unread part of the file. Notepad should open when the chosen editor will not start. Each refusal should state its real reason.

Today `readPlaylist` reads the whole file and cuts the lines to `maxLines`, setting `truncated`. `EditedPlaylist` keeps only those lines, and `SaveList` writes them with `writePlaylist`, so everything past the cut is lost. I want the edited playlist to record the byte offset where the read lines end, set only when the file continues past them. Saving then replaces only the file's head with the new lines and keeps the bytes from that offset on. The offset has to move to the new head's size after each successful write, or a second save would cut at the wrong place. An optional `std::uint64_t` on `EditedPlaylist` covers this, which means the header needs `<cstdint>`. The code that opens a playlist probably needs a look so that it fills the offset from the reader's byte count. A test should save a long playlist twice and check that the tail comes through both saves unchanged.

For the text editor, `textEditorCommand` returns one command: the editor.krv program if it passes the checks, otherwise Notepad. A program that exists but refuses to start leaves the user with nothing open. Returning the commands in order and stopping at the first that starts, ending with Notepad, is simpler than probing the program beforehand. An empty list keeps the meaning "no playlist file". `ExitToTextEditor` then loops over the list, which depends on `startProcess` reporting whether it succeeded.

For adding music, the single `refused` flag plus `unsupportedMusicMessage` cannot describe the quote or control-character case. I am replacing the flag with an optional `PlaylistMessage` that carries the reason, so the form just shows whatever message comes back. Tests should check that a wrong extension and a path with a quote each produce their own message, and that neither one sets the line.